Each thread today keeps only freed arena blocks of the largest size. Every small arena, such as the few a typical call makes, still allocates its first and growing blocks from the heap, and frees them back afterwards. Small blocks should be kept and reused the same way, to avoid that per-call allocation cost. A test should show that reuse never hands out a block that a living tree still uses.

Right now NewBlock takes a kept block only when bytes equals kMostBlockBytes and kept_count is above zero. DeleteBlock keeps a block only at that same size, while keeping is true, and up to kKeptBlocks. Block sizes double from kFirstBlockBytes to kMostBlockBytes, so a small tree that never grows to 32 KiB always goes through operator new and delete. I plan one shelf per block size, each plain data so it can outlive the thread's other objects. Each small shelf holds a few blocks and the largest holds the full 32. A block of odd size, made for a single large value, maps to no shelf and goes to the allocator as before. A kept block is poisoned while on the shelf and unpoisoned on Take. The reaper then empties every shelf, and arena creation changes to a factory with its first block.

The test builds 120 small trees of varying record counts, each in its own scope. Many of them are dropped out of build order, so blocks of every size get given back and taken again while other trees still live. It then checks that each surviving tree still serialises to the text it had. Under AddressSanitizer, a block handed out twice or as larger than it is shows up as an overflow or a use after free.